The service term settings know only the first day, the state and the leave, and that no longer covers real service. There is no way to record duty outside the usual week (a single day, several days straight, or set hours), days off that are not leave, how many leave days the user is entitled to, or the user's own named dates, which should be announced once like the milestones. Those are wanted in pilgrast.ini under Dienst, Dienstfrei, Urlaubsanspruch and a [Termine] group. Also, a pilgrast.ini that is not a settings file at all should be reported, not silently overwritten by the program.

The header now describes a ServiceTerm with a start day, a region and a list of LeavePeriod values. ReadLeave and LeaveText turn "15.3.2027" or "21.12.2026-1.1.2027" into a first and last day and back. The milestone bookkeeping keeps "<name> <day>" entries in [Meldungen] so each one is told only once. Everything the user can add beyond the usual week is leave, and the calendar only knows holidays and "Urlaub" as free days.

The new settings have more than one shape. Dienstfrei entries and the day part of own dates are the same first-to-last span as leave. So I rename LeavePeriod to a general DayRange, with ReadDayRange and DayRangeText, instead of adding near-copies. That forces renames in frmServiceTerm::showLeave, addEnteredLeave and the leaveTexts test, but their behaviour stays the same. Duty is different. It can be one day at its usual hours, a range served straight from the first day's start of duty to the last day's end of duty, or a range with its own times, as in "12.6.2027 7:00-13.6.2027 7:00". I model it as first and last plus two QTime values, where a null time means the usual hour and timed() looks at from. An own date is a DayRange with a name. The entitlement is an optional int so that "not set" stays distinct from zero.

ReadDutyEntry reports why a text fails, either NotADate or EndsBeforeStart, and does not just return nothing. The leave dialog already gives two separate messages ("Datum ungültig!" against "Der Urlaub endet vor seinem ersten Tag!"), and a duty input should be able to do the same. ReadLeaveEntitlement takes a whole number from 0 to 999 with blanks around it, so 1000, negatives and fractions are rejected. MergedRanges joins ranges that overlap or follow each other with no gap and sorts them by first day. The calendar can then treat leave and days off as clean stretches instead of checking each day against every entry.

The foreign-file case needs care once the program writes more on its own. In the implementation, changeServiceFile gains a replaceForeign flag. When the content is not settings text and replacement is not allowed, it throws a ProgramError saying the file "ist keine Einstellungsdatei". Only the user's own save may replace the file, starting from empty content. So RememberMilestoneAnnounced must leave such a file alone, and MilestoneAnnounced treats an unreadable file as having told nothing. ReadServiceTerm names a foreign file in its message and leaves it for the next save. The not-taken message now cuts keys and values to 40 characters, because duty and range lists can get long.

Edge cases to watch: a timed entry with from set but to null, since timed() only checks from and the header says both must be set; a time like "24:00" or "7:5", which the implementation's readTime rejects; a comma list with blank items, which entriesOf skips; ranges that touch by exactly one day, which should merge, and ranges one day apart, which should not. Elsewhere, FreeDay names gain "Dienstfrei", isFreeDay must respect duty on a day, and own dates are announced through the same [Meldungen] key.

Tests should check that ReadDutyEntry and DutyEntryText round-trip all three forms and that each wrong text gives the right problem value. They should cover the entitlement bounds at 0, 999 and 1000, and that MergedRanges joins adjacent and overlapping ranges into sorted output. For files, a foreign pilgrast.ini must survive a remembered milestone unchanged and be replaced on an explicit save. The existing leaveTexts cases should pass unchanged after the rename.